The Preview widget exposes everything through one flat public surface: tool state, viewport queries such as HasImage, GetSecondArea and GetZoomSteps, and painting calls such as Draw, the working indicator and the title. Callers cannot tell which concern a call belongs to, and the class keeps getting harder to reason about. The aim is to group these responsibilities into distinct facets that callers reach explicitly. Behaviour must not change: tools, zoom, split views, painting and Escape handling should all work exactly as they do now.

Today callers ask the preview directly whether a custom tool is active, through preview->IsCustomToolActive(). The main window's Escape handling relies on this: if a custom tool is active it calls RestoreTool on the control panel, and otherwise it cancels. The routing tests in this file check the same thing. With the add-point tool armed, and again while the loupe pin is picking a lock point, Escape must end the tool and leave the window open. When the pin tool is released on the image, the tool must end and the loupe must lock. The trouble is that tool state sits on Preview beside viewport and painting methods. That makes the class a grab bag.

I am splitting Preview into facets reached through accessors: Tools() for tool arming, Viewport() for image, area and zoom queries, and Painter() for drawing, the working indicator and the title. A thin set of forwarding methods on Preview would also keep callers compiling, but it leaves the flat surface in place, so callers should go through the facet. Some calls probably stay on Preview, such as GetImageArea, GetVisibleRect, GetViewMode and ToggleSplitOrientation, since the preview tests still call them directly. I still need to check exactly which ones stay and which move.

In this file the only calls to update are the IsCustomToolActive checks, now made through Tools(). The test logic stays the same. The same rewrite is needed in the points, key-focus and OK-road tests, in MainWindowKeys::OnCharHook, and in the preview window tests for the viewport and painter calls. The existing assertions are the guard here. Escape must still clear an armed tool before it cancels, and the tool flag must drop on release in the main preview.